Every catalogue editor window (producers, pumps, vessels, controllers, structures, cities, collectors, tanks, insulation) builds its whole Qt form and bindings as soon as it is constructed, even if the user never opens it. Widgets should be created only when an editor is actually shown or used.

Today each TWinAdd* class derives from CatalogueEditorFrame and keeps its own platform::FormUi member. Its constructor calls ui().setupUi(this) and then runs BindFrame, BindFields and BindButtons, so simply constructing an editor creates every child widget. I want a shared templated base, parameterised on the Ui class, that owns the form. Each editor would then have an overridden build hook holding the setupUi and bind calls, and the constructor would pass only the catalogue description. This avoids writing the same deferral logic into nine windows.

Insulation needs extra care. SetIndentString on XMLIzolacja and SetFileName on XMLGrubosci are not widget setup, so they move into the constructor and apply whether or not the form is ever built. FileReplaced has to return early while the widgets are unbuilt, because building reads the file itself and the grid is empty before that. Add, show, change and delete can be reached without the window being opened, so each must build the widgets first. The editor tests should build the widgets before use, as a user opening the window would. They should also check that row operations on an editor whose widgets were never built still work.